When two copies of the program run at once on the same settings profile, the one that stores last wipes out what the other stored. Each copy writes back everything it read at start-up plus its own edits, so values, removals and whole removed sections from the other copy silently come back or vanish. Storing a setting should add only this copy's own changes to what is on disk at that moment, so both copies keep each other's values. Without that, recent files, options and mappings get lost whenever users keep two windows open.

Right now `load` builds a QSettings on `m_path`, records `m_unreadable` from its status and copies every value into `m_values`. It first returns early for a path that exists but is not a regular file, so a device or pipe is never read. Every setter then edits `m_values` and calls `commit`, which serialises the whole map and replaces the file. The map is a snapshot from start-up plus this instance's edits. Whatever another instance wrote in the meantime is overwritten with old content, and a removal it made comes back.

To merge, `commit` has to read the file again just before it writes. QSettings is awkward for that. It caches every file it has seen by name, so a second QSettings on the same path in the same process can hand back stale values instead of what another instance just wrote. I will read the bytes myself and write them to a scratch file with a fresh name in a job directory from `makeJobDir`. QSettings parses that copy, and then the directory is removed. The device and pipe rule moves into this reader: a non-file or a missing file gives no values and counts as success. Only a file that exists but cannot be opened or parsed, or a copy that cannot be made, counts as a failure. `load` becomes a call to this reader that sets `m_unreadable`.

The instance also has to remember what it changed, not only the result. I will keep a map of pending changes, where an invalid QVariant marks a removal, and a list of removed section groups. `setInt` goes through `setString` so there is one place that records changes. `removeSection` drops pending changes inside that group and records the group. That way a value set earlier in the section does not come back, while one set after the removal still lands. On commit I apply the removed sections first and then the changes, in that order. The group test, the exact key or anything below it with a slash, becomes a small helper used by both the live map and the merge.

Two instances could still read and write in an interleaved way. So the read-merge-write runs under a QLockFile at the path plus ".lock", the same name QSettings uses. The wait is bounded at a few seconds, and QLockFile takes over a stale lock from a dead process. If the lock cannot be had, for example in a folder without room or rights, I do not give up. The writer replaces the file whole anyway, so storing unlocked is better than dropping the change. For a device or pipe I skip the lock so no stray file appears beside it.

Once the re-read succeeds, `m_values` becomes the merged map, so this instance now sees the other's values, and after a successful save the pending changes are cleared. On failure they stay and go into the next attempt. An `m_unreadable` profile still reports Permission up front. A re-read that fails during commit also reports Permission, and the one-time notice behaviour stays as it is.

A test should run two instances on one seeded profile and interleave their writes: one sets an option, the other changes a recent file, one removes a single mapping, the other removes the whole section, and then a new mapping is added. A fresh reader must see both instances' values, only the last mapping, and the later instance must see the other's recent file. The folder must hold only the profile afterwards, so no lock file is left behind. Whether the scratch job directory lives elsewhere still needs a look. No notice should be shown.